Session and the sync-test session each build their one outgoing request with their own nearly identical helper, so the two can drift apart. Session also repeats its lookup of a saved state in two places. It sets the checksum flag on a Save in an awkward two-step way. And it exposes a public round-trip accessor that is only a thin wrapper used internally. I want one shared way to form a request, and one shared saved-state lookup. The round-trip figure should become a private detail. Behaviour on the wire and in rollback must stay exactly the same.

Today `Session::Ask(kind, cell)` resets `request_` to a fresh `Request{}`, sets `kind` and `cell`, and returns a pointer to it. `SyncTestSession::Ask` does the same, and it also takes a `checksum` argument with defaults for the cell and the flag. Session's version has no checksum parameter. So in `ContinueRun` the code calls `Ask(Request::Kind::Save, &check_)`, sets `->checksum = true` on the result, and returns `&request_` separately. Both helpers only touch their own session's `request_`. I plan to lift them into a single inline free function next to `Request` itself. It will take the request by reference, with the same defaults the sync-test version already has. Then both sessions call it on their own `request_`, and the Checked phase becomes one return carrying `true`.

A free function over a reference makes more sense to me than a shared base class or a mixin. The two session types share nothing else. All they need in common is "reset this request and fill in these fields". One point to check: the new helper sets `checksum` explicitly, where Session's old helper left it at whatever `Request{}` gives. `Request`'s `checksum` member probably defaults to false, and that should be confirmed. If it does, Advance, Load and plain Save requests come out the same as before.

`GoBack` and `LoadAt` both look for a saved state the same way. They reject a tick at or past `tick_`, index `saved_[tick % saved_.size()]`, and reject a slot whose stored `tick` differs. I will pull this into a private `SavedAt(tick)` that returns the slot or null. The condition is `tick < tick_ && slot.tick == tick`, which has the same meaning as the two early returns. The slot is now indexed before the bounds test, but the modulo keeps that in range for any value. That includes `UINT32_MAX`, the "nothing to go back to" marker in `goBackTo_`, and that marker still yields null because it is never below `tick_`. `GoBack` still clears `goBackTo_` before looking. It still sets `run_` and `tick_` only once a slot is found. `LoadAt` still shrinks `usedRemote_` and marks `changed_` only on success.

`RoundTripFrames()` is public, but its only uses I know of are `AheadOfRemote` and `Receive`, both inside Session. I will drop it and call `Average(roundTrips_)` directly in those two places. Its header comment said the value is in frames at 60 to the second, so I will move that note onto `roundTrips_` so the unit isn't lost. Before removing it, I still need to search the project for outside callers, such as logging or a stats overlay.

Once `SyncTestSession::Ask` is gone, its call sites need the request passed in. While there, I will fold the two Advance branches of `Step` into one: compute whether there is more to run, issue the Advance if so, and fall back to `Back()` only in the first pass. That reads more plainly and keeps the same outcomes. Both header declarations of `Ask` go, and Session's header gains `SavedAt`.

Tests should pin down several things. A rollback to a tick whose slot has since been overwritten returns no request and leaves `tick_` alone. `LoadAt` with a tick at or past the current one returns null. When nothing is pending, `GoBack` with the `UINT32_MAX` marker returns null. At each checksum interval the request is a Save on `check_` with `checksum` true, and other Saves have it false. Advance requests still carry both readings and `firstRun`. Sync-test runs should give the same tick counts and comparisons as before for several distances, including a `maxTicks` that ends mid-stretch.